The terminal program should accept a language the way people type it on a command line: the language's name in any letter case (accented capitals included, such as "ESPAÑOL"), or its short code such as "en" or "ES". Anything else, like an unsupported code, part of a name, a stray trailing space or the search box's placeholder word "language", must select no language rather than a wrong one.

Today `findLanguage` maps the text from the window's language box to a `Language`, and the existing `languageNames` test pins that. I am not sure how it treats letter case, and it probably knows nothing of codes. That fits a combo box, where the text comes from a fixed list, but not a terminal, where users type "italiano", "Deutsch" or "en". Rather than loosen `findLanguage` itself and risk changing what the window accepts, I am adding a separate lookup for the command line, `findLanguageOrCode`. It tries the names without regard to case and then the codes, and it returns null when nothing matches, just as `findLanguage` does. The case folding has to handle non-ASCII letters, so "ESPAÑOL" must still reach `dicesp.lexik`. A plain ASCII lowercase would not do that.

The matches stay exact. I do no trimming and no prefix matching, so "de " and "Deut" find nothing. A code we ship no list for, such as "fr", also finds nothing. The box's initial text "language" must never count as a language. The test compares the chosen word list file name, or an empty string, for each of these cases. The terminal program's argument handling then needs to call the new lookup, which I still have to check.